Each start-up ignores the preferences the last session saved. Auto-indent, the three vi-mode options, the tab width and the editor font always return to fixed defaults (tab width 8, the default font), even though shutdown writes them to the settings file. Users have to set them again every time. These values should be read back at start-up, before any window opens, so the editor starts as it was left. An entry that is missing, malformed or out of range should fall back to today's start-up default rather than produce a strange tab width or an unusable font.

Right now the main frame constructor hard-codes the preferences: autoIndent false, viModeNever true, viModeDefault false, mouseClickExitsVi false, setTabWidth(8) and EditorFont::defaultFont(). Only Confirm Refresh, Allow Duplicates, the frame position and the dialog rectangles come from Settings. Shutdown already saves "Autoindent", "Mouse Click Exits VI", "VI Never", "VI Default", "Tab Width" and the font keys, so the gap is only on the reading side. I'll add readPreference(key, def), readTabWidth() and readFont() to Settings and have the constructor use them, keeping the old constants as fallbacks.

I could build these on readInt, which readAllowDuplicates uses, but I want stricter parsing. A value such as "8x", "yes" or "4 spaces" should count as not set. It should not be read as a leading number or as zero. I'll write a small wholeNumber helper. It accepts an optional sign and then only digits, rejects an empty string or a bare sign, allows at most ten digits so the accumulation stays inside int64, and rejects anything outside INT32_MIN..INT32_MAX. That needs <climits>. Each reader then applies its own rule. A preference is checked when the value is non-zero and takes `def` otherwise. The tab width is nothing when it is negative, but zero passes through. The caller still supplies 8 via value_or.

The font is all-or-nothing on its essentials: it needs a non-empty "Font" face and a non-zero whole "Height". A negative height is legitimate, because shutdown writes values like -14. An absent "Style" becomes "Regular". A "Weight" that is absent, not a whole number or outside 1 to 1000 becomes 400. "Char Set" becomes 0 when it is absent or not a whole number. On the frame side I still need to confirm that EditorFont::fromSettings exists and accepts a FontSettings. I also need to confirm that this runs before any editor window opens, so the first windows use the restored tab width and font.

The test should save a ShutdownSettings through saveSettings and check that every value reads back. That includes a negative height and a bold weight. It should also cover the malformed cases against the defaults: "Autoindent=yes" and "=8x", an empty or text tab width, "4 spaces", a negative width, an overlong number, and "Tab Width=0" kept as 0. For the font it should cover a missing face or height, "Height=big", "Height=0", a default style and weight, and an out-of-range weight falling back to 400.